Recovering an interrupted batch into the column store depends on seeing other sessions of the daemon's account in the process list, and it waits for them to finish. When that account lacks the PROCESS privilege, or an earlier session shows under another user, the probe can miss a killed daemon's INSERT that is still running. It then inserts the batch a second time. Recovery should insert every row exactly once, whatever the account's privileges.

Today the probe goes through wait_for_other_sessions. It counts rows in information_schema.PROCESSLIST for this account in the column-store database, excluding its own CONNECTION_ID(), and waits up to other_sessions_wait_limit (30 seconds) for that count to drop. The weakness is visibility. Without PROCESS, or when a trigger's definer is another user, the earlier session does not appear, so the wait ends at once and the probe runs before the orphaned INSERT commits. Polling the process list cannot fix that. I want something every session of the daemon takes for itself: a named lock. The account option runs GET_LOCK on every connect and reconnect with a zero timeout. That option slot used to hold sql_mode, so sql_mode moves into qvd_mariadb as a fixed session_sql_mode for both databases. Before probing, fence_earlier_sessions ends whichever session holds the lock and waits until this session holds it, within fence_wait_limit. If it still cannot, it throws.

The lock name must fit the server's 64 characters. fence_lock_name builds "lomvera." plus the schema. A longer name is cut at a UTF-8 character boundary and given a 64-bit FNV-1a suffix, which every build computes the same way. The constructor stores the quoted literal once in m_fence_lock. Presence queries also need a found_in helper that treats a missing table as holding no row, so recovery still works without sys_journal. Tests should cover two cases. In the first, the trigger's definer is the account itself, so the earlier session is ended, its insert rolls back, and the recovery inserts the batch. In the second, with another definer, the recovery waits and fails, and the next step inserts nothing. Either way each row must arrive exactly once.